The auto-edit focus tests have grown long and repetitive. The fixture builds the dialog in more steps than it needs and carries window positioning and activation calls that the focus checks do not depend on. Two separate tests set up nearly the same refusal scenario, and a standalone check of the message-window geometry adds bulk. I want the suite shorter and easier to read while it still pins down the behaviour users notice. A refusing field keeps the focus with its rewritten text selected. Its message appears once and is not replaced while visible. A second refusing field does not take the focus back.

The fixture's Build creates the dialog, two CAutoEdit widgets and, when asked, a QDialogButtonBox with Ok and Cancel. It adds each to a vertical layout in separate statements. It then moves the dialog to a fixed position, shows it, waits for exposure, and calls both activateWindow and QApplication::setActiveWindow before it gives m_Edit the focus and waits for it with QTRY_VERIFY. The move and the activateWindow call add nothing that the later steps rely on. The exposure wait, setActiveWindow and the focus wait still make the window active and focused. So I fold the creation into the addWidget calls and drop those two lines. The button box no longer gets m_Dialog as its parent when I construct it. Adding it to a layout that is already installed on the dialog reparents it there, so ownership and cleanup stay the same.

Two tests cover refusal now. refusalShowsMessageOnce sets "12" as the refusing edit's text, tries to move the focus to m_Other, and checks four things: the focus stays, the text "12!" is kept and selected, the message " No. " is shown, and the validator runs once. twoRefusingEditsDoNotFightForTheFocus repeats almost the same setup with a second CRefuse on m_Other. I merge them into one test with a name that says what it checks, refusalKeepsTheFocusAndShowsTheMessageOnce. It installs the second validator first and then runs the original scenario. On top of the old assertions it checks that the second validator is never called and that m_Other's info window stays hidden. I put those call-count checks ahead of the info window checks.

The merged test is a slightly stronger scenario than either old one. The two-edit case now also has rewritten text in the first edit, so it covers the case where the focus is refused while the other field would also refuse. The "shown again while visible" check stays. It calls ShowMessageAt with "Other" and expects the text to remain " No. ". I only move its comment onto the same line as the call.

I also drop placementAboveTheControl, which checked CInfoWnd::Placement for one fixed set of arguments. It is a pure arithmetic check and not part of the focus behaviour this suite is about. Removing it does lose that exact pin on the geometry. I still need to check whether anything else exercises Placement before I accept that loss. The tests after the merged one, such as the deactivation test that expects no calls and a hidden window, keep using Build unchanged.

What the suite must pin down afterwards: the refusing edit keeps the focus with its rewritten text selected, the refusing validator runs exactly once, and a second refusing edit is never consulted and shows no message. The visible message is not replaced by a later request. Since the move and activateWindow calls are gone, I will run the tests several times to make sure the QTRY_VERIFY focus wait alone is enough to keep them from being flaky.